Two sessions that create a table of the same name at the same moment can both believe they made it. A "create only if new" request cannot tell the caller that the table already exists. A save of a table, or of the whole database, can also catch a table in the middle of a transaction that writes it. The wanted outcome is that of two concurrent creates exactly one makes the table and the other is told it exists, and that every saved stream holds each table as it stood between whole changes, so it loads back consistent.

Today TMdbLocalCursor::CreateTable takes the old table handle and then asks FDatabaseData->CreateClaimedTableData for a new one. Nothing checks whether another session made a table of that name between the lookup and the claim. For a caller that only wants a new table, an existing Old table should refuse at once with EMdbTableExists, before any work is done. CreatesNewOnly() reads the flag that TMdbTable::CreateNewTable sets on the cursor. That early check is not enough alone, because the race sits inside the claim. So CreateClaimedTableData itself refuses under its locks when a table of the name exists that this session holds no handle on. The cursor lets that exception pass, and CreateNewTable turns it into a false result.

For saving, SaveTableToStream takes a TMdbTableReadLock. That keeps writers out only while the records are read, and a transaction that has half changed the table can still be saved. I swap it for TMdbTableSaveLock. It also waits for, or after the wait refuses, a transaction that writes the table. The error stays EMdbCannotLockTable11892. SaveDatabaseToStream needs the same swap per table, and I should check that the lock's definition actually does this.

OpenTableByFieldDefs also has to treat the refusal as "someone made it" and open that table instead. Tests should race two CREATEs of one name and expect exactly one success. They should run saves against open writing transactions and check that every stream loads back whole, with each index agreeing with its rows.